When the explorer tree fills a folder, it asks the shell for every child's normal and open icon as soon as the item is inserted. A folder holding a thousand subfolders pays for a thousand icon lookups, even though only a handful are ever on screen. Icons should cost work only for items that are actually shown. What appears must not change: each item still shows the shell's own small icon, and its open icon when selected.

Right now `CExplorerTree::SetItemLook` calls `SHGetFileInfoW` twice per item while building the `TVITEMW`. The first call uses `SHGFI_PIDL | SHGFI_SYSICONINDEX | SHGFI_SMALLICON` for `iImage`, and the second adds `SHGFI_OPENICON` for `iSelectedImage`. Expanding a large folder therefore runs two shell lookups per child up front. I'll set both fields to `I_IMAGECALLBACK` and answer `TVN_GETDISPINFOW` in `OnNotify`, so the control asks only for items it draws. I'm not adding a cache of my own. The handler sets `TVIF_DI_SETITEM`, so the control stores the indices after the first request. The `absolute` parameter then goes unused, and I'll mark it with a void cast.

In the handler I find the `Item` from `info.item.lParam` when it is set, and fall back to `ItemOf(hItem)` when it isn't, because the notification may not carry lParam. I return early when there is no item or when neither image bit was requested. A test should pin down that the icons are unchanged. I'll read `topItem` back with `TVM_GETITEMW`, which should trigger the callback, and compare `iImage` and `iSelectedImage` with `SHGetFileInfoW` for the path, plain and with `SHGFI_OPENICON`. That test needs `shellapi.h`.